The `info` shortcut of trevalon-cli reads one NC program and prints its statistics as JSON. There is no way to get statistics for several programs in one run, so scripting over a batch means starting the tool once per file. The output also says nothing about machine time. What I want is `trevalon-cli info --json FILE...`: one JSON object per line, in the order the files are given, each starting with the file name. Each file should be read on its own. A file that cannot be read should produce an error entry instead of stopping the run, and the command should still exit with status 1 so scripts notice.

Today `InfoShortcut` calls `ReadForShortcut` with all of its arguments and then prints one object with `PrintStatisticsJson` for the session document. There is one document and one set of statistics, whatever was loaded. `PrintStatisticsJson` now takes the machine limits so it can add machine and rapid time. That means this call site and the `info` verb both have to pass `ReadMachineSettings(s.app)`. The per-file path can reuse `StatisticsJsonMembers` and wrap it with its own `"file"` member first.

I could append every file to the session document and report totals, but the request is per-file results. So each file gets a `SeparateDocument` and is read with `ReadAlone`. `ReadAlone` resets the NC reader's modal state, so one program's modal state cannot carry into the next. Results then don't depend on file order.

I'll detect `--json` anywhere in the arguments and treat every other argument as a file. With no files left, the command goes to `Usage`. I read the machine settings once, before the loop.

A failed read prints `{"file":...,"error":...}` and sets the status to 1, but the loop keeps going, so every file is still reported. Names and reasons go through `JsonString`, which escapes quotes, backslashes and control characters and replaces malformed UTF-8. Odd file names therefore still give valid JSON.

The help text for the shortcut needs the new form.

Tests should cover:
- two good files give two lines in order, each with `"file"` first;
- a missing file in the middle gives an error line while the others still print, with exit status 1;
- `--json` with no files is a usage error;
- a file name containing a quote comes out escaped;
- plain `info FILE` still prints a single object, now with `machine_time` and `rapid_time` (null when the estimate is incomplete).